Saving a file is handled twice, in two different ways. Save List As in the discovery window and Save Report in the Change Several dialog each build their own save-file dialog and write the file themselves, one through a stream and one through raw file handles. Their failure messages are worded differently too. Whenever one gets a fix, the other has to be found and fixed by hand. Both should ask for a file name and report a failed write in the same way, so they behave alike. Each should keep its own title, filter, default extension and suggested name.

Today SaveListAs fills an OPENFILENAMEA with kFilter, kCsvFilter as the starting filter index, the title "Save List As", the default extension "csv", and the flags OFN_EXPLORER, OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. It then calls GetSaveFileNameA and writes the chosen text with an ofstream opened in binary mode with trunc. On failure it shows "The list could not be saved to <name>." ChangeSeveralDialog::SaveReport uses the same dialog flags, seeds the path with "report.csv", and writes through CreateFileA and WriteFile, saying "The report could not be written to <path>". These are two copies of one job, and they have already drifted apart.

I am moving both jobs into the shared app/save_file_win helper. AskSaveFileName takes the owner, title, filter, default extension and initial name. It returns the chosen name and the chosen filter index through out-parameters, and returns false when the user cancels. WriteFileOrSay takes the name, the text and a noun such as "list" or "report", so one message template covers both callers. I keep the filter index as an output because SaveListAs needs it. A name ending in neither ".csv" nor ".json" is saved as JSON when the chosen filter is not kCsvFilter. SaveListAs passes an empty initial name, and SaveReport keeps "report.csv". I still need to check that the helper sets nFilterIndex when it is given kFilter. The old code started at kCsvFilter, and the JSON choice compares the returned index against that constant.

The shared message wording replaces both old texts. Any test that pins either exact string will need updating. Both files lose the commdlg include, and Save List As also loses fstream. Save List As no longer needs the message-box header, while the Change Several dialog still includes it for its other messages. Alongside this, ListDocument now goes through the same document builder as a scan, so the saved window list picks up whatever a scan's document adds to its devices. Tests should pin three things. A cancelled dialog writes nothing. The extension beats the filter choice: ".csv" with the JSON filter still gives CSV. A failed write shows the message naming the file.